The engine currently decides how the window shows the detected target chip. After a poll changes TargetChip, the engine returns label text, the label's vertical offset inside the group box, whether the memory-size choice is visible, button enable states, the Fast Verify enable state and whether to clear the status panel. Those are window layout concerns and do not belong in the engine. The engine should only do its own part: size the images when the chip's size is the user's choice. It should then hand back the chip's table row, so the window can lay itself out from that.

Today UpdateTargetDisplay builds a TargetDisplay struct. For code 0 it returns an empty label at offset 30 with Send/Read disabled, no Fast Verify state, and no status clear. For a known chip it fills in the name, picks offset 15 or 30 depending on sizeFromChoice, marks the status panel to be cleared and sets fastVerifyEnabled from the row. It also calls SetMemSizeChoice when the size comes from the choice. Nearly all of this only restates fields of the ChipInfo row (name, sizeFromChoice, fastVerify) plus pixel offsets. The one real engine action is the image sizing.

I'll replace it with SizeImagesForTarget(memSizeIndex). It looks up FindChip(TargetChip_), calls SetMemSizeChoice when the row has sizeFromChoice, and returns the row pointer, which is null for code 0 or an unknown code. I keep the behaviour that rdoMemSize's index is checked through SetMemSizeChoice, so an out-of-range index still throws std::invalid_argument, but only for code 7. Returning the row rather than a slimmer struct avoids keeping a second description of the chip in step with the table. The window gets everything the old struct encoded, and the 15/30 offsets move to where they belong. The TargetDisplay struct and its header comment go away, and the Timer1Timer comment is updated to say the caller runs SizeImagesForTarget.

One edge case matters. The old code treated an unknown nonzero code as Fast Verify enabled (chip == nullptr). Callers now need "row == nullptr || row->fastVerify" to match that. The fuzzer does exactly that. The workflow test can read row->fastVerify directly after asserting the row isn't null.

Callers to update: the fuzz harness, the detection test (code 0 now yields nullptr), and the workflow 2051 test. The per-code TargetDisplayTest goes, since its fields no longer exist. The code-7 sizing test stays under a new name and also checks the returned row's name is "89C2051/4051". Both images must still be 2048 after index 0, which shows SetTargetChip leaves code 7 alone and the new call does the sizing. The window code that consumed TargetDisplay probably needs rewriting too, and I still need to find it.